Several test files each carry their own private copy of readFile and writeFile. The copies have drifted: some write without creating folders, some return placeholder bytes when a file can't be read, and some check short writes. The tests should share one helper with a single, documented behaviour.

In this test file, readFile returns an empty QByteArray when the file can't be opened. writeFile first creates the parent folders with QDir().mkpath, then uses ASSERT_TRUE on the open, but it never checks how many bytes were written. Other test files have near-identical copies. One returns "<unreadable>" instead of empty bytes. Others check the written size with ASSERT_EQ but skip mkpath. I will declare both helpers once in a shared support header inside corvex::test, move the definitions there, and pull them in with using-declarations. That keeps each call site unchanged.

The shared behaviour is the union of the copies. Reading returns empty bytes on failure and records no failure, because a missing file is often exactly what a test expects. Writing creates the folders and fails the test on a failed open or a short write. Tests that compared against "<unreadable>" still need a look, since they will now see empty bytes. One file keeps its own bool-returning writeFile and only shares readFile. The new definitions also have to be added to the test build.